When a pixel operation creates its own output image and then fails partway through filling it, each function now destroys that image on its own with a hand-written check. The many copies of this check are easy to get wrong or forget. Every operation should reliably release an output it made itself when it fails, and leave a caller-supplied output alone.

In expandOneAxis, pxlEnsureOutputImage reports through created whether it allocated *out. After fillOutput, the code calls pxlDestroyImage(ctx, out) when status is nonzero and created is set, then returns status. The same pattern is repeated in the resolution, rescale, threshold, reduce, expand and copy functions, and pxlReduceRankCascade even keeps a second hadOutput check of its own. I'll use the shared scoped owner from pxl_owners_internal.h, pxl::MadeOutput. It is built from ctx, out and created, it destroys the image on any early return unless keep() is called, and it is only armed after pxlEnsureOutputImage succeeds. I prefer this to copying the if-check once more, because later early returns get the cleanup for free.

The success path calls keep() and returns 0, and the failure path returns status unchanged, so error reporting stays as it is. A test should force fillOutput to fail. With no output passed in, *out must come back released. With a caller's image passed in, that image must survive the failure.